After an account's unsent files are moved out, moveUnsentFiles deletes the account's cache folder recursively whatever path it was given. A wrong or empty-looking path could take out the shared cache folder, and other accounts' waiting files with it. Removal should stay confined strictly below the folder that holds every account's cache.

Today moveUnsentFiles moves each unsent file into targetDir. When nothing is left behind and the cache folder exists, it calls QDir(accountCacheDir).removeRecursively(). The only guard is the early return on an empty accountCacheDir or targetDir. Nothing checks where accountCacheDir actually points. If it resolves to the common cache folder, or to somewhere outside it, the removal sweeps away the folders beside it, where another account's files may still be waiting to upload. The function has no idea what the common base is, so it cannot check.

I add a cacheBase parameter and pass it to removeFolderBelow from FolderRemoval.h. I want to reuse a single strict-containment helper rather than invent a path comparison here. The header comment should say that the base itself is never removed. Every caller now has to pass cacheBase, and those call sites still need a look. Tests should cover three cases. A subfolder of the base is removed. Passing the base itself leaves it untouched. A folder outside the base survives.